When the MFT copy of a system record such as $Volume (record 3) or $MFT (record 0) is damaged, opening the NTFS volume fails outright. NTFS keeps a copy of these first records in $MFTMirr, and the volume should still open by using that copy. The user should be told which record came from the mirror and why the primary copy was rejected.

Today CheckVersion reads record 3 with ReadRecord, parses it, looks for $VOLUME_INFORMATION and checks that the version is 3.0 or later. LoadMFTRecord does the same kind of thing for record 0 and its unnamed $DATA and run list. On any fault, each one calls Reject right away. The boot sector also holds the $MFTMirr cluster at offset 0x38, but I never decode it. I'll decode it into m_mftMirrOffset with the same overflow-checked multiply used for the MFT. If that multiply overflows, I set the offset to UINT64_MAX so the mirror is simply never read, and the volume is not rejected for that reason. The record class needs a way to read record n from the mirror offset and then run the same signature and fix-up handling; I'll pull that shared tail out of ReadRecord.

I don't want two copies of each fallback. Instead I'll add one helper, ReadSystemRecord, that takes a check callback returning a DecodeError. It reads and checks the primary copy first. If that fails, it tries the mirror with the same check, and if the mirror passes it appends a note naming the record and the original fault. If both fail, it rejects with the primary's error, since that is the more useful diagnosis. Notes are kept in m_notes and exposed through GetNotes so the caller can show them. This needs <functional>. Tests should cover three cases: a corrupted record 3 with a good mirror opens and produces one note; a case where both copies are bad reports the primary's error; and an unaddressable mirror cluster never triggers a mirror read.